While an answer is streaming, the view that shows the finished lines slows down as the answer grows. Every time a new line completes, the whole finished text is handed over again, so each update costs in proportion to everything already shown rather than to what just arrived. Long answers get choppy toward the end. The finished part should grow by only the newly completed lines. It must still render the same, and screen readers must still get the full text. Restyles and edits that do not simply extend the text must keep working.

Today, whenever the position of the last newline changes or a restyle is pending, the row takes text.left(cut) and passes it through setMarkdown. setMarkdown checks for blankness with trimmed(), which builds another copy, and then gives the whole string to the view's document. The document rebuilds only the blocks that changed, but each frame still copies and hands over the full finished text. The cost of that grows with the answer.

The document already has appendMarkdown, which reads only an addition. I use it when it is clearly valid: no restyle pending, a previous cut exists (m_cut > 0), the cut has moved forward, and the document's revision still equals the one I stored after my last change, so nothing else has touched it. I also check that the old prefix of text equals markdownSource(). I compare against the source because markdown() may be normalised, while the source keeps the line ends as they were given. In every other case I fall back to setMarkdown. After either path I store the revision. For the blank check I use std::all_of over the characters so no copy is made. Setting an accessible name from the whole text would share the document's string and force a copy on the next append, so I set it only when QAccessible::isActive().

Tests should check three things. Streaming line by line must give the same rendering as one setMarkdown call. A restyle, or text that shrinks or diverges, must take the full path. An outside change to the document, which bumps its revision, must not be followed by an append.